The desktop test harness starts helper daemons, dbus-daemon for a private session bus and Xvfb for a display, and learns each one's address or display number from a line the daemon prints on an extra descriptor. Today every caller builds its own pipe, passes its write end into the child-process helper, and reads the line back itself. That plumbing is repeated at each call site and is easy to get wrong. Starting a daemon and getting its first announced line should be one simple step for the test setup.

Right now PrivateBus and TestDesktop each create a LinePipe, hand address.writeEnd() or display.writeEnd() to ChildProcess as the descriptor to pass through, and then call readLine(startTimeout) on their own pipe. Each caller owns a piece of process startup that really belongs to ChildProcess. It has to know which fd number the child expects and how long to wait for the line.

I'm moving the line channel into ChildProcess. Its constructor makes a close-on-exec pipe, dup2s the write end onto fd 3 in the child, keeps the read end, and a firstLine() call returns what the daemon printed, with the timeout owned by ChildProcess. The constructor loses its environment and fd arguments at these call sites, and both daemons are told to write to fd 3 ("--print-address=3", "-displayfd 3"), so that number has to stay fixed. Because m_daemon no longer needs a pipe built first, PrivateBus can set it in the member initialiser list. The Xvfb call keeps its arguments and logPath("xvfb").

I considered keeping the fd parameter optional, but every daemon here reports on that one descriptor, so one built-in pipe is simpler. The parent must close its write end after fork, or a reader waiting on a dead child never sees EOF. The destructor should close the read end too. The cleanup now in stop() probably belongs in the destructor. Tests should check that DBUS_SESSION_BUS_ADDRESS and DISPLAY get set from the first line, and that a daemon which never prints fails within the timeout rather than hanging.